Loading a team dictionary into an in-memory index currently lets the temporary record vector grow piecemeal while records are read. For large team dictionaries that means repeated reallocation and leftover capacity. Size the buffer to exactly what the team holds before filling it.

Right now load_team_index connects to the TeamDictionary and calls team->read into a local vector of DictionaryEntry, then hands it to index.assign. The vector grows by doubling as read appends. That means several reallocations and copies of every entry, plus slack capacity that is probably carried into the index, which keeps the buffer and never grows. The team side apparently knows its record count up front. So I'd rather walk records through each_record with a visitor that builds each entry from the english and chinese views. I also pass a callback that receives the count and reserves exactly that much before any record arrives.

I could reserve after a separate count query, but that is a second round trip. A callback keeps it in one pass. The as_characters mode and the failure path stay as they were, and a null team still returns false. I still need to check that each_record accepts this count hook, and what it does if the count never comes; in that case the vector just grows normally. A test should load a known team and check the index holds every english/chinese pair in order.